The proof search can only prove that the side to move wins by threats. There is no way to ask the opposite question: whether the side to move, facing a four or an open three, is lost, with every answer, its own fours included, leaving the opponent a threat win. Tests want to confirm that after a solver's winning stone the defender really has no escape. Callers also need this to judge positions where they are the ones under attack.

Today `solve` sets `attacker_` to `b.sideToMove()`, resets the node count and the exhausted flag, runs `search(b, true, kInfinite, kInfinite)`, and then reads the root back from the table. It records `disproved_` when the root's disproof number is zero and stops unless the proof number is zero. `search` already takes an `attacker` flag, so it can start from a defender node. The missing pieces are a root set up for the defender and a way to read that root back. So I am pulling the setup, search and lookup out into a private `searchRoot(b, attacker, limits)`. When it starts from the defender's turn, it sets `attacker_` to the opposite of the side to move. It returns the root's numbers, or a default `Numbers{}` when the root is not in the table.

`solve` then calls it with true and keeps its line extraction. The new public `provesLoss` calls it with false and reports whether the proof number is zero. I am relying on the default-constructed `Numbers` having a nonzero proof number, so an unknown root never counts as proved. That still needs a check against the struct's defaults. `disproved_` stays set in both paths, which reads a little oddly after `provesLoss`. A test should place the marked winning stone of every case that has a win and expect `provesLoss` to hold. It should also check that the board hash comes back unchanged.